When a sector erase fails while clearing a save area, the game data that shares the first sector is never written back. The failed erase may already have wiped it, so it is lost. That data must be restored whenever the link still answers, and the erase must still be reported as failed.

Right now EraseSaveArea reads the kept blocks of the shared first sector, selects chip 1 and erases each kEraseStep boundary. On the first nonzero EraseSector result it returns false at once. This skips the LinkStillAnswers check and the write-back. An erase that gave up or timed out may still have cleared the sector, so the other game's data is gone. I want the loop to stop at the first failure and remember it. Then the linker check runs as before, and if the linker is silent I still return false, because nothing can be written back. If the erase failed, I call FlashReset before the write-back so the chip leaves its time-limit state and ProgramBlock can work. The function then returns the erase result instead of true. A failed restore still returns false, as it does now.

The header comment needs to say that the write-back happens after a failed erase too. The other files add EraseReadLimit, probably so tests can force a toggle timeout. A test should make one sector erase fail and check three things: the kept blocks are programmed back, FlashReset comes before them, and the result is false. Another test should check that a silent linker after a failed erase writes nothing.